The source doesn't follow one consistent formatting style. Short inline functions, like the field-name accessors in the CoursField namespace, sit on a single line, while other functions place their braces on separate lines. Several long expressions also run past the line-length limit used elsewhere. The code should be reformatted to one uniform style across the project so that diffs stay clean and the formatter's output is stable. Behaviour must not change.

Each field-name accessor in CoursField, such as titre, numeropage, index and sommaire, is currently written as a one-line function body returning a QStringLiteral. The same pattern appears in other places: PrintTo overloads, mdbDir and Navigator::testTarget. This probably comes from a formatter setting that allows short functions on a single line. Meanwhile the rest of the code puts the opening brace on its own line. Line length is also inconsistent, with initializer lists, string concatenations and assertion messages running wider than the surrounding code. I want the formatter configuration to forbid single-line function bodies and to use a narrower column limit. Then I'll run it over the whole tree rather than fixing files by hand, because a manual pass would just drift again.

This is a purely mechanical change. The string values themselves must stay exactly as they are, including the capitalisation of "Numeropage" and "Index", since they name real table columns. No identifiers or signatures should change. The reflowed QVariantList in the benchmark has to keep its element order, because it is bound positionally into the INSERT statement. The check that matters is that everything still builds and the existing tests and benchmarks pass without any changes. A format check in CI would then keep the style fixed.